On the PostgreSQL back end, a single record call inside a unit of work costs several round trips to the server. A write sends its savepoint, the write itself and the savepoint's end separately. Beginning a unit waits for BEGIN and then for the unit lock. Committing waits for the session lock, the COMMIT and the unlock. A read that the engine will lock waits for the read and then for the lock. On a link with any latency, the transfer spends most of its time waiting. Bring it close to a plain one-statement-per-call replay, with the same results, locking and rollback behaviour as today.

Today every statement in the store is a blocking call. Run uses PQexecParams. RunPrepared prepares a statement once per connection, keeping a name map in prepared_, and then calls PQexecPrepared. So the cost of each call is its count of statements, and each statement costs one round trip. Write inside a unit calls Run for "SAVEPOINT ctb_write", then the write, then Run again for RELEASE or ROLLBACK TO. BeginWork runs BEGIN and then the unit lock. EndWork may take a session lock, then COMMIT, then unlock. Fetch reads a row, and the engine then asks for the row lock on its own. UnlockRow sends pg_advisory_unlock at once, even mid-unit. Most of these statements need no answer before the next one goes out, so their waiting is pure latency.

I want one object that every statement on the connection goes through. It replaces prepared_ and offers three ways to send. Hold queues a statement to travel with the next one that is awaited. Post sends without waiting for the answer. Exec sends whatever is pending plus the statement and returns the statement's result. Reset ties it to a new connection, or to none. I call Reset in Connected, on the failure path there, and in UsePrivateCopy, where prepared_.clear() used to be. I keep RunPrepared as a thin forwarder so the call sites keep calling it, passing the pipeline in place of conn_ and prepared_. Run also moves onto it with text parameters. Run must now cope with a null result, and error text comes back through lastError_. Stripping trailing newlines probably belongs inside the pipeline now.

The sites to change follow from that. Write holds the savepoint and posts its end. BeginWork holds BEGIN, so it travels with the unit lock. For a private copy there is no lock, so BEGIN rides with the unit's first statement. If the lock fails, I post ROLLBACK unless the connection is lost, and clear unitSubject_.

EndWork holds the session lock ahead of the COMMIT and sets sessionLock unconditionally. If the lock fails, the COMMIT does not run and the writes roll back anyway. The later unlock is posted, and unlocking a lock not held only warns. When the COMMIT batch fails, I post a ROLLBACK, because the batch may have stopped before its end.

UnlockRow inside a unit can be held rather than sent. It goes out at the latest with the COMMIT, and other processes see the unit's writes only then.

Fetch needs care. When lockWithRead is set, I wrap the query as a subquery and add pg_try_advisory_lock on q.pos. That extra column must not be mistaken for the key image. So ReadRow takes an explicit column count instead of PQnfields, and lockTaken is read from the last column.

Create still runs DDL through a bare PQexec, which cannot run while results are pending. I drain the pipeline first and treat a failed drain as a failed create. The header loses its PGconn/PGresult typedefs in favour of the pipeline header. It also gains UnitLockParams, which turns the unit lock parameters into typed ones for Hold and Post.

I rejected folding the savepoint, write and release into one multi-statement string. That loses binary parameters and prepared statements, and it muddies which statement failed.

Tests should pin down several things. A refused duplicate-key write inside a unit must keep the earlier writes. A failed unit lock must leave no transaction open. A COMMIT of a failed transaction must still report the rollback. Fetch with locking must set lockTaken correctly, and StoredRow's hasKeyImage must stay correct. After a reconnect, no stale prepared names may remain. Create must work on a pipeline that still holds statements. Counting the statements awaited per record call, on loopback and through a delaying relay, shows whether the round trips actually dropped.